The TCP and UDP "follow stream" entry points each open with their own copy of the same steps: check that a capture is open, drop any stream followed before, re-read the selected packet, confirm it carries the right transport, and build the conversation's display filter. The copies have already drifted: the TCP path drops the old stream before checking for a capture, while UDP checks first. Both also have to remember to build the description texts before handing them out. Both follows should start the same way, fail with the same messages, and not be able to skip a step.

Right now gFollowTCPStreamForPacket calls release_followed_stream, then require_capture, then reread_packet. It checks transport_facts.saw_tcp and current_dissection, runs series_follow_filter("TCP", …) inside run_in_engine_frame, and sets its own error texts. The UDP entry point does the same with "UDP" and saw_udp, but it calls require_capture before release_followed_stream. When the follows finish, gIsValidTcpStrem and gIsValidUDPStrem each call build_follow_descriptions and then hand_out_descriptions as two separate steps. hand_out_descriptions only copies the description globals, so it relies on its caller having filled them first.

The problem is copied code. Two versions of one procedure can drift, and the guard order already differs. I want one shared helper, begin_follow, that takes the operation name, a tcp flag, the stream out-parameter and the packet coordinates. It returns the g_malloc'd filter, or null with the message already written. I use a bool instead of a protocol string because the helper must also choose between saw_tcp and saw_udp. Deriving "TCP" or "UDP" from the flag keeps those two choices from disagreeing. Callers still own the filter and the stream index, since what follows differs: TCP creates a temp file, UDP allocates a UdpFollowState. So the helper should stop at the filter and not try to cover more.

For ordering I follow the UDP version: guard first, then release. A call made with no capture open should fail without tearing down a stream that was being followed. This slightly changes TCP behaviour, and I accept it. The "select a packet" message becomes a format string built from the protocol name. It should still read exactly "Please make sure you have a TCP packet selected." and the same with UDP. If the engine frame fails, the filter may already be allocated, so it must still be g_free'd before returning null. A null filter after a successful frame keeps the "transport or network layer header is needed" message. The stream value stays the caller's local, initialised to 0.

In the same pass, hand_out_descriptions gains the statistics and the tcp flag and calls build_follow_descriptions itself. The texts are then always rebuilt from the stats being reported, and no caller can hand out stale globals. This means updating its declaration and comment in the shared header, adding a declaration for begin_follow there, and changing both gIsValid…Strem functions and gFollowUDPStreamForPacket in the UDP file to the new calls.

Tests should cover several things. Following with no capture open must return WSB_FAILED for both protocols and leave a previously followed stream intact. Following a UDP packet through the TCP entry point, and the reverse, must give the protocol-specific "packet selected" message. A packet without usable headers must give the filter error. A normal follow must still produce the same filter, stream index and server, client and conversation descriptions, with sizes equal to strlen plus one.